Several test files each carry their own copy of a small event filter that counts the StyleChange events a widget receives, under different names. Tests that check how often a look's style sheet is set should share one counter, so the copies cannot drift apart.

Right now this sheet-batch test defines SheetsSet in an anonymous namespace. It installs itself as an event filter on the widget, bumps `count` on every QEvent::StyleChange, and never eats the event. The cycle test has the same class under the same name. The reports test has an identical one called StyleChangeCounter. Three copies of the same logic invite drift, for example one filtering a different event or swallowing events. So I move a single StyleChangeCounter into a shared header under the tests' common directory, which the files already include from (testmain, panelfixture). I keep that name because it says what is counted, while "SheetsSet" only holds if every style change comes from a sheet set.

In this file I drop the local class and its anonymous namespace, include the shared header, and build `counter` from the new type. setsTheLastSheetOnce keeps its ensurePolished step and its assertions as they are. The cycle test swaps in the same type for its `const` counter. Reading `count` through a const object still works because it is a plain public member. The existing counts already pin down the behaviour, so the only thing to watch is that every test builds and passes unchanged with the shared counter.